When the Lumex viewer runs on the newer library generation, its settings list has no "Units" group, so a user cannot switch between metric and statute units from the program. The newer generation also has no list delegates for marks, routes and AIS targets, which leaves a list pane nothing to show and nothing to parent its questions and file choosers to. The "Units" group should sit next to "AIS Settings", open the units sheet, and store the chosen units in the settings file. The lists should exist for as long as the program runs, with the main window as their owner.

Today CNewerGeneration brings in the settings records of the data connection, the NMEA simulation and the quick chart view. It loads and saves the persistent data and creates the mark and track managers and the own position. Nothing registers a "Units" settings group, so the global settings list has "AIS Settings" but no way to change CDefaultUnits. Neither the Lumex nor the Ostrel application exposes the newer generation, so a test cannot reach it. The lists of marks, routes and AIS targets have delegates in viewer_lib, but no object owns them at run time.

I will add CUnits::CUnitSettingsType, declared inside CUnits, with its sheet code in geodesy/ui/unit_sheets. The CNewerGeneration constructor will call its Group() next to the other Settings() calls, so the group is registered before PersistantData::LoadAll runs. The three list delegates will be members of CNewerGeneration. They are created after the managers they read and destroyed before position, tracks and marks in the destructor. They should not live in the frame, because both apps share this object and the delegates depend on its managers. SetListOwner sets one owner on all three, and the app will probably call it with its main frame once that frame exists. Both CLumexApp and COstrelApp get a newer_generation() accessor that returns null outside the program's run.

The test starts the app with a responder that picks "Metric" from the popup. It checks that the mark list's owner is the main frame and that the route list's title is "Routes", then finds both "Units" and "AIS Settings" by walking CGlobalSettingsType::Head(). Opening the Units sheet must set CDefaultUnits::Global() to metric and write "CDefaultUnits:units=0x2" into Vardune/Lumex.ini. Because the units are global, the test has to put statute back when it ends so later tests do not see metric.